When a source file contains a damaged float sample (NaN or infinity), the keep-pitch stretch, including the live streaming form, goes silent from that point on. A bad sample should be heard as a brief moment of silence while the rest of the sound plays normally.

In StretchKeepPitchLive the input loop reads frames from the interleaved buffer. It wraps the index modulo n and casts each value straight to float into the planar block that goes to stretcher.process. A NaN or infinity passes through unchanged. Once it is inside the stretcher's transforms it probably contaminates every later frame, so the output turns non-finite or silent for the rest of the stretch. The fix is to clean each sample at the point where it enters the stretcher, replacing anything non-finite with 0.0. I'd put a small Finite helper next to Planar so every feeding site can share it. Clamping infinity to a large finite value seems worse, because it would blast a huge spike through the transforms.

The same cleaning is needed where the offline Stretch builds its blocks, before the noise floor is added. It is also needed in the indexed accessor's operator(), so the offline and live paths behave the same. The test should put a NaN and an infinity into a held chord and run both StretchKeepPitch and the live form. It should check that each result has exactly the target length, that every output sample is finite, and that the RMS over the second half stays above 0.2, showing the chord continues.